When an Outlook item is read in place, an attachment's data ends up as a full copy inside the message record, so an item nested in it carries its own copy. The record should be able to hold such data as a plain reference into the carrier's bytes instead. Memory use should follow the input size, not multiply with nesting.

Today the record assumes it owns every value in its fields. ReleaseValue always calls std::free on the buffer, and Free releases all of m_fields' values the same way. If I point an attachment's FileData at bytes in the carrier item, both paths would free memory the record never allocated. So the record needs to know which values are views. I'll keep a list of pointers to those values, m_views, and a KeepAsView(value) call that adds to it. The pointers must stay valid, so they should only point into this record's own fields.

Free clears each view to empty before the usual freeing runs. ReleaseValue looks the value up in the list: if found, it drops the entry without freeing; otherwise it frees as before. Either way the value ends empty. The move assignment must carry m_views along with the fields it points into. A test should read a nested item in place, then release and free it, and check that nothing frees the carrier's bytes.